The demo-season test fixture only redirects the VDATA folder into the temporary copy of the demo. Every other folder named in the configuration still resolves against the current working directory. Tests should read and write only inside the copy, whatever directory they are run from.

Right now the fixture copies the demo into a temporary directory and parses KORVANT.CFG from it. It then prepends the copy's path to config.VDATA alone. The Context is built with a temporary RealFileSystem(). Any other configured folder stays relative, so it lands in whatever directory the test binary runs from. Patching each field one by one is fragile, because every new folder in the configuration would need its own line.

Instead, I want the file system itself to know a program directory and resolve relative configuration paths against it. So the fixture owns a PosixFileSystem member, calls SetProgramDirectory with the copy's path plus a trailing slash, and passes that member into the Context. Passing a member also means the Context refers to something that lives as long as the fixture, not a temporary. The member has to be declared before ctx so it is constructed first. I still need to check that PosixFileSystem and SetProgramDirectory exist, or add them, and that the loaders go through the file system rather than opening paths directly. The existing import test should keep passing, and nothing should appear in the working directory.